The scope analysis in the diagnostics window builds its timings table and its chart foot from hard-coded English text in narrow strings. So the "Print / Cycle ms / Inhibit ms / PPM" heading and the "Print Cycle = … ms. Prints Per Minute = …" foot cannot be translated, and they are not the wide text the memo and the other localised labels use. The same holds for the unit texts of the print-cycle timing read-outs. The heading, the foot and those unit texts should come from the localised message texts as wide strings. In English they should still read exactly as they do today.

Today TAnalyser::Cycle pushes a literal heading and then per-print lines of narrow text into Result.Timings, a std::vector<AnsiString>. Summary concatenates the foot as one AnsiString from literals around the cycle, per-minute, inhibit and printing figures. MerowScope joins the timings into an AnsiString and converts them once with AnsiToWide for _MemoTimings. SetFoot adds the narrow foot to each chart's foot lines. Nothing routes through the message texts, so there is nothing a translation could replace.

I'll make Timings a std::vector<WideString> and Foot a WideString. The heading comes from MessageText(TextScopeTimingsHeading), and the foot from MessageText(TextScopeFoot) with the four figures as arguments. Using one whole message with placeholders, rather than localising the pieces, lets a translator reorder the sentence. The per-print rows stay numeric. I only wrap the FormatFloat concatenation in AnsiToWide so they sit in the same vector, because a row holds no words. MerowScope then joins WideStrings with u"\r\n" and hands the memo the result directly. SetFoot takes a WideString and converts with WideToAnsi, since the chart foot lines apparently still hold narrow text. PrintCycleTimings' TimingText gets the same treatment: it returns WideString, uses the millisecond, minute, millimetre and per-minute messages, and passes plain text replies through AnsiToWide. FormatSize, SolenoidDistanceText and CableText move to WideString as well, so their callers lose their own conversions.

The English message texts must match the old literals exactly, including the odd "Inhibit = -ms" with no space, or the foot changes visibly. The "-" placeholders for a capture that ends inside a cycle, or that only starts one, are just arguments, so they still come through the template. An empty Timings must stay empty when no cycle completes. That happens because the heading is pushed only when PrintNumber reaches 1.

In the scope tests, the Timings expectations become vectors of u"" literals. The foot comparisons go through WideToAnsi against the unchanged English sentences. That pins the English message texts to the old wording for the full-cycle case, the no-cycle start-value case with 0.1 ms and 600000 per minute, the capture ending inside a cycle, and the lone rising edge. The PrintCycleTimings and FormatSize tests likewise compare WideToAnsi of the result against the existing expected strings, so their outputs are proven unchanged too.